The password window gives no sign that the installation still has the password it shipped with. A clerk signing in for the first time has no prompt to change it. Until the clerk changes it, the window should show a first-access hint, and the hint should go away after the change.

Today TfrmPassword builds its panel with the logo, the title shape and the password box, and nothing on it depends on which password is stored. The install step writes the first password "parolainiziale" through PasswordFile::storeNew, and the password window never checks for it. I plan to add a picture, imgPrimoAccesso, over the lower part of the logo area at {16, 122, 200, 44}. Its visibility gets set in showEvent on the non-spontaneous path, next to the centring and focus. I set it there and not in the constructor so that it follows the file at the moment the window is shown, including after the clerk changes the password and the window opens again.

To support this, PasswordFile gets firstPassword(), which main uses as well, so the literal lives in one place. It also gets holdsFirstPassword(programFolder), which compares the stored value against normalForm of the first password. If the file can't be read, it returns false instead of throwing, so the hint stays hidden. The header needs a forward declaration of ArtworkImage and the member. A test should check that the hint is visible on a fresh install and hidden after storeNew with another password.